The elevplan contact pane in the status bar gives no hint of what it is when the mouse moves over it. The other status bar panes write a line in the status bar's text pane while hovered, and show a tooltip when the mouse rests. This pane does neither, so users cannot find out what the small strip shows. It should act the same way as the other panes. While the mouse is over it, the text pane should describe it, and a tooltip should appear on rest. When the mouse leaves, whatever text was there before should come back.

Right now the contact pane's window procedure handles painting, destruction and its own contact messages, and does nothing with mouse movement. Nothing tells the user what the pane is. The comment I plan to put above the handling describes the behaviour of the other status bar panes: a descriptive line while the mouse is over the pane, and a tooltip when it rests there. I want this pane to follow that pattern.

The pane has no reference to the status bar's text pane. I will give it a small global hook that the status bar fills in, holding the text pane's HWND, with 0 meaning there is none. This follows the pattern of the existing EpEksportKrog. On the first WM_MOUSEMOVE I set a MusOver flag on the EpKontakt record. I copy the current status text into a buffer on the record, write the description "Viser elevplan kontakt forløbet (til serveren) i form af beskeder.", and call TrackMouseEvent for hover and leave. WM_MOUSEHOVER shows the tooltip "Status for elevplan-kontakt". WM_MOUSELEAVE clears the flag, restores the saved text and hides the tooltip.

There are a few edge cases. The flag stops repeated moves from saving my own description over the real status. When no text pane is set, I clear the saved buffer first, so leaving never writes old text back. I also must not touch a missing pane. If the pane is destroyed while hovered, WM_DESTROY hides the tooltip so it is not left hanging. Something in the status bar still needs to set the hook when it creates this pane; I still need to find the right spot.

The test fixture has the pane at y 370 in a 600×400 window of style WS_OVERLAPPEDWINDOW. Counting the caption and borders, that is probably at or below the bottom of the client area, so a synthetic mouse move there might never reach the pane. I will move it to y 300 in the fixture, and in the re-creation in ClosingThePaneEndsARunningContact. Then a static text window at y 340 can serve as the text pane. The new test sets "Klar" and points the hook at it. It moves the mouse into the pane, pumps, and expects the description. Then it moves into an empty part of the top window, pumps, and expects "Klar" back. At the end it resets the hook so later tests are not affected.